The tag parameter parser recognises letter flags case-insensitively by adding a hard-coded offset to the expected letter. The trick is obscure and silently assumes the expected letter is uppercase ASCII. Matching should read clearly and fold case through one shared rule, with the same accepted inputs.

Today both starts_with_letter and has_single_letter accept a character that equals `letter` or `letter + 32`. That only means "either case" when `letter` is an uppercase ASCII letter. The addition also promotes to int, so a lowercase or non-letter argument quietly compares against a value that is not its other case. The magic 32 hides the intent, and the same arithmetic appears in two places. I want to fold the parameter's character to uppercase with text::ascii_upper and compare it to `letter`. I still need to confirm that this helper exists and changes only a to z. That states the rule once and uses the project's own case folding rather than a third copy of the offset.

The new form still expects callers to pass an uppercase `letter`; a lowercase one would now match nothing. So I need to check every call site. Empty parameters still return false through the existing guard, and the size-1 check in has_single_letter stays as it is. Tests should check that both cases of a letter are accepted, for the first character and for a lone single-letter parameter. They should also check that empty parameters, longer parameters in has_single_letter, and non-letter characters such as '`' against '@' are rejected.